The exported style setters in the QR renderer repeat the same steps in each function. Every setter calls apply_lazy_defaults itself. Every style setter clamps to its own range, and every solid-colour setter writes the RGB and then switches the matching gradient off by hand. That makes it easy for a new or edited setter to skip a step, such as forgetting the lazy defaults or leaving a gradient active after a solid colour is set. I'd like these shared behaviours to live in one place. The public setters must behave exactly as they do today.

Each exported setter repeats the same small sequence. qr_set_dot_style, qr_set_corner_square_style and qr_set_corner_dot_style each call apply_lazy_defaults and then assign std::clamp(style, 0, max). The max is 5 for dots and corner squares and 2 for corner dots. The three colour setters call apply_lazy_defaults, run set_rgb into the colour array and then set the matching gradient's type to QR_GRADIENT_NONE. qr_set_background_color does the same and also writes the alpha into background_color[3]. Every gradient setter calls apply_lazy_defaults itself before it calls set_gradient.

The risk is drift, not a current bug. The "solid colour turns off the gradient" rule is written out four times and the "defaults first" rule eleven times. Someone adding a new element or editing one setter could drop one of them, and nothing would catch it.

My plan is to add two internal helpers beside set_rgb and set_gradient. set_figure takes a reference to the int field, the requested style and the max style. It applies the lazy defaults and stores the clamped value. set_solid takes the colour array and the gradient. It applies the lazy defaults, calls set_rgb and sets the gradient type to QR_GRADIENT_NONE, leaving the gradient's other fields alone. I'll say that in a short comment. I'll also move the apply_lazy_defaults call into set_gradient itself so the gradient setters lose their own copy.

I'm not going further, for example by folding style, colour and gradient into one per-element struct or a table. That would change the shape of g_style, which other code probably reads. Small helpers that take the existing fields by reference keep the layout as it is.

Ordering needs care in a few places. In qr_set_background_color, the alpha write stays in the public function after set_solid, because set_solid only handles three channels. Since set_solid applies the defaults first, the alpha is still written after the defaults, as it is today. qr_set_background_gradient still sets background_color[3] to 255 after set_gradient returns, so that order also holds. One change is that apply_lazy_defaults now runs inside set_gradient. Any other caller of set_gradient would newly trigger it. That should do no harm if the function is idempotent, which its name suggests, but I should check. The clamp ranges must be passed through exactly, with 5, 5 and 2, and the radial-versus-linear mapping inside set_gradient stays untouched.

Tests should pin down the behaviour that must not change. Out-of-range styles clamp to 0 and to the per-element max, including 2 for corner dots. Setting a gradient and then a solid colour leaves the gradient type NONE. Its rotation and endpoints stay intact, so a later gradient call still behaves the same. The background alpha comes from the argument on the colour path and is forced to 255 on the gradient path. A setter called first on a fresh state still sees the defaults applied before its own write, so the write is not overwritten.